Each subcommand parses its own options in a hand-written loop, and its help text is written separately. The two drift apart, and the shared judge options (profile, settings, max items, memory limit) are described in neither place. Every option should be declared once, with its names, value, help and parser, so that usage text always matches what is accepted.

Today JudgeOptions holds plain fields (profile defaulting to kDefaultProfile, settingsPath, maxItems of 100, an optional memoryLimit). Its Take(Arguments&) consumes the next argument when it is one of those options, and it throws UsageError for a bad --max-items or --memory-limit. A command such as report walks an Arguments loop by hand, calls judge.Take, and raises its own "unknown option" error. Nothing ties these options to help text, so the help has to be written again elsewhere.

I want JudgeOptions to register Option members on a caller's OptionSet in its constructor. A command's options struct can then embed it as `JudgeOptions judge{*this}`, and both parsing and Help() come from that one declaration. Take goes away. Callers now read `*judge.profile`, `*judge.maxItems` and so on. MemoryLimit and Load still need checking against the Option types.

Tests should pin down three things. The defaults must stay the same. Bad --max-items and --memory-limit values must still raise UsageError. The judge options must appear in each command's help.